When the main dialog closes, its view workers do not end promptly. A worker that is idle, waiting for the next frame, only notices the stop request at its next poll, so closing can hang for up to a full poll period. The 3D view also picks up new frames only when it polls, not as soon as the distributor raises its flag. Both views should start on a new frame right away and end right away when told to stop.

Right now the distributor rings `m_pointBell` after raising `m_pointNew`, and `ring()` uses `notify_one`, so it wakes only one waiter. The 2D worker waits on that bell until a deadline. A stop request does not ring the bell, so an idle 2D worker sees `stop` only when its `pollMs` wait runs out. The 3D worker's `waitForFrame` sleeps through `frames.stop.sleepFor`. That wakes it on stop, but it finds a raised `g_pointFrameNew` only at the end of each poll period. To fix this, I make the 3D worker wait on the same bell with a `ready` check on `g_pointFrameNew`, and then test `closing(frames)` after each wake. The bell then has two waiters with different flags, so `ring()` must use `notify_all`. I still need to check that the distributor rings after it raises the 3D flag, since the header comment will now say so. I keep one shared bell instead of giving each view its own, because a spurious wake only costs one extra look at a flag.

For stopping, I add a helper on `ViewFrames` that requests stop and then rings the bell. The dialog destructor and the tool's phase runner switch from `stop.request()` to this helper. The test sets `pollMs` to 600000 and restores it afterwards. With a poll that long, only the bell can explain a prompt result. The test starts the distributor and the 2D worker, stores an all-zero point frame, and expects a picture in `kView2d`. It then stops the workers and requires both joins to finish within 60 seconds.